Loose game files are not found when two folders differ only in case, for example both "data" and "Data". A lookup such as "DATA\ONLY.TXT" fails if the file is in the folder that is not tried. Such lookups should succeed, and files packed in a mounted archive should still win over loose copies.

Right now `FindComponent` settles each path component on one name. It tries an exact match, then the Shift JIS-to-UTF-8 spelling, then a case-insensitive lookup in `byUpperName`. That map keeps only the first directory entry for each upper-cased spelling, because the first `emplace` wins. With both "data" and "Data" on disk, "DATA" resolves to whichever one `readdir` listed first. If that folder lacks the file, `Find` gives up even though the other folder has it. Picking a better single spelling would not help, since the file can sit under either folder.

My plan is to keep every name per upper spelling and collect all candidates for a component, best first: exact matches before case-folded ones, without duplicates. Then I walk the components recursively and backtrack until a regular file is reached. ".." passes through unchanged. Empty components and "." are skipped, and a path with no components gives nothing back. The header also needs `<vector>`, and the source needs `<algorithm>` for `std::find`.

The test mounts an archive under "data" through setting.csv. It puts loose files in both "data" and "Data", then checks two things. First, "data\both.txt" still reads the packed bytes rather than the loose copy. Second, "DATA\ONLY.TXT" finds the file that exists only under "Data".